When a project loads while a slider edit is under way, such as a press still held or a drag in progress, the edit does not end cleanly. The load should close the current edit without recording a step. If the press is still held, a fresh edit should begin from the loaded value, so undo never mixes the old project with the new one.

Right now SliderEditTracker only watches the slider. It reports editingChanged(true) before the slider moves and editingChanged(false) after the edit, with a press-to-release counted as one edit. isEditing() is true while pressed_, dragging_ or stepPending_ is set. Nothing in the tracker reacts to a project load, so an edit begun against the old project carries on across the load. Its end would then be judged against values that no longer exist. FieldFocusWatcher has the same problem, and I'm fixing it the same way. I give the tracker the ProjectManagerBridge and listen to its loaded signal.

On load, the tracker should end the edit in progress without a step and clear stepPending_. If pressed_ or dragging_ is still set, it emits editingChanged(true) again, so the owner takes a new baseline from the loaded value. I'm handling this in the tracker rather than in each owner because both UndoableSlider and KerningAdjustmentView would otherwise repeat the logic, and the header comment promises the second editingChanged(true). Both constructors need the extra projectManager_ argument. Tests should cover several cases: a load with no edit in progress does nothing; a load during a held press fires true again and the release then ends one edit from the loaded value; and a key step pending at load leaves no stray step.